When an archive job runs the zip tools and some runs fail along the way, the user gets no clear account of what went wrong. This happens on a relist, an unpack and a create. The job carries on past each failure, and the tool's own words are lost. At the end of any job that had failed runs, the user should see one error sheet. It lists each failed item by name with what the tool said, or the exit status if the tool said nothing. A job without failures should show no sheet, and the sheet should never come back for a later job.

Today NZIP runs the tool for each part of a job and notes in iAllFailed whether the child ended badly. The tool's stderr text is not kept, so nothing reaches the user except a possibly missing result. NDocument::ZipProcessFinished clears the pane's status and then switches on LastAction, with no general place to report errors. Since failures can come from any action, I want them reported in one spot: at the start of ZipProcessFinished, before the per-action handling. The alternative is a sheet per failed run or per action branch, which would scatter the code and stack sheets. That is wrong when a job goes on past several failures.

The zip object will record failures as a name, a message and a status as they happen. It clears them when a job starts, and the document takes them, which empties the list, when the job finishes. Taking rather than reading is what keeps the sheet from reappearing on the next job. When the tool printed nothing, the message should fall back to a sentence built from the status, "The tool ended with status 2." for example. Each line of the sheet is "name: message". The title comes from a string key whose text should say the items "could not be processed". The pane must end up unlocked even with the sheet up.

The test drives a relist, an unpack and a create through a fake zip that accepts injected failures. For each, it checks there is no sheet before, that both lines appear in the sheet's QPlainTextEdit, that the title wording is right and that the pane is unlocked. Then it closes the sheet, finishes another job, and checks that no sheet appears. The end-to-end compressed-tar test probably needs to expect tar's own refusal now, rather than a refused drop.